The public boolean headers expose internal plumbing to every caller: `binary_shape_op`, the `PolygonOp` alias, `to_contours`, `run_int`, and in the f64 header `run_f64`, `validate_f64` and `Grid`. These are engine details, not API. The headers should keep only the real operations so the internals can change without touching callers.

Right now the integer boolean header declares `to_contours` and `run_int` next to the public operations. It also declares the `PolygonOp` alias and `binary_shape_op` beside the `*_shapes` functions. The f64 header does the same with `to_contours`, `run_f64`, `validate_f64` and the `Grid` struct. Only the implementation files need these, so they leak into every includer. I'm moving the contour and engine-call declarations into a shared internal `geo/boolean_engine.hpp`. The three implementation files that use them will include it, while the public headers stay lean. An internal header fits better than per-file statics because the engine calls are shared across translation units.

In this file, `binary_shape_op` and `PolygonOp` have no users outside it. I'm putting both in an anonymous namespace instead of the engine header, which gives them internal linkage. `difference_shapes` and its siblings still pass `&difference` and the like, so behaviour stays the same. I still need to check that no test or other file calls `binary_shape_op` or the removed declarations directly. The existing shape-op tests should go on passing unchanged, and a build check should confirm that the public headers alone no longer expose these names.